When the display is stopped and the stopped backlog outgrows its bound, the open port's sealed data is thrown away without a word, and what the UDP socket's reader still holds is never part of a seal at all. A loss here should leave a note where it happened, whichever way the display goes on. Closing a UDP port also decides what arrived "before the close" by comparing system timestamps with the clock, and reads the drop counter after the fact. The close should keep exactly what was queued when it began, count only the drops up to then, and always finish even while a peer keeps sending.

Today `Finish` takes `CLOCK_REALTIME`, joins the reader, and then reads the system buffer with `ReadPending(batch, &closing)`. That stops at the first datagram whose `SO_TIMESTAMPNS` stamp is after the close. Where stamps are unavailable, it reads against a byte budget from `ReceiveMemory()` instead. The drops are then noted with `NoteCountedDrops` at the very end, so the counter can include datagrams the system dropped after the close began. Comparing a kernel stamp with a user-space reading of the realtime clock is also a fragile cut, and it needs an option that may not be set. There is also no way to take what the reader holds without stopping it. The batch lives in a local `QByteArray` on the reader thread, and the loss counters (`fiDropsSeen`, `fiDropsCarried`, `fiOverBound`, `fbDropping`) belong only to the reader. So `TUdpTransport::Seal` can only hand over what has already been delivered to `fInbox`.

For the cut I want something the system enforces rather than a clock. If the socket is connected to its own port on the loopback address, the kernel stops queuing datagrams from any other sender. What is already queued stays readable, and the drop counter stops moving. That is `ConnectToSelf`. After it, I join the reader and read `SK_MEMINFO_DROPS` once. By then a datagram that was in flight at the cut has been either queued or dropped, and I carry that count with `CarryDrops`. The buffer is then drained until it is empty. A peer that keeps sending cannot lengthen this, because nothing new arrives. If connecting fails, I keep the byte budget as the fallback, so the close is still finite. The timestamp option and the `After` helper go away.

`ReadPending` becomes `ReadPending(bool bClosing, qint64* aBudget)`. During the close it should not look at errors or at the drop counter, since `Finish` settles the counter itself. Connecting may probably also raise errors that nobody needs reported now. The "later" end of a read pass disappears with the stamps.

For `Seal` without waiting, the batch being filled has to move into shared state as `fBatch`, together with the loss counters, all under `fLock`. `NoteCountedDrops`, `EndDropRun` and `Deliver` then work on the member and run with the lock held. `Held()` has to count `fBatch.size()` as well, or the bound and the hold decisions would ignore what the reader is sitting on. `EndLosses` ends a running drop run and notes every loss counted so far. `TakeHeld` returns `fTaken`, `fInbox` and `fBatch` in order. `Finish` and `Seal` both use these two, so their ordering and notes agree. The cost is that the reader takes the lock while it builds a batch. I should check that this stays coarse enough not to slow reading.

Elsewhere, `TUdpTransport::Seal` wraps the held records in a `TUdpBacklog` after the other sealed items, then re-shares the bound and updates the hold. In `TDataDistribution`, the stopped-backlog path must stop discarding `port->Seal()` silently. A `Discard` should count the items it drops and keep any loss-note comments among them. `HoldStoppedNote` should put the summary into the held data when the port goes, and on either way of going on.

Tests should pin down the following. `Seal` returns held records in arrival order, followed by the loss notes, ends a drop run, and does not block on the reader. `Finish` completes while a sender floods the port and counts no drops from after the cut. In the distribution, the stopped backlog still drops only what came while stopped, gives one note for two drops, and shows that note with both `mcGoWithBuffer` and `mcGoWithOutBuffer`.